Identifiers are written in different forms across the tool. The bus-learn "no data" note, the gateway time-out log and the monitor pad extended and standard IDs to a fixed width. The CobID cells, the DBC list and others write "0x" with upper-case digits and no leading zeros. Users see the same frame written two ways. Every place should write an identifier the one way the tables' CobID cells do.

Today idText(id, extended) calls hexText with a width of 8 digits for extended IDs and 3 for standard ones. Meanwhile cobIdText lives in the editors' add-frame code and calls hexText(id) with no padding, and its comment describes the result as "0x" with upper-case hex digits and no padding. So an ID learned from the bus reads one way in the unusable-frame note and another in the CobID cell. I'll move cobIdText next to frameText and logLine in the bus frame helpers, so the editors header now includes can_frame.h. I'll switch the learned-frame note, the gateway time-out log and the monitor listing over to it. The extended/standard distinction still shows in the monitor's "29-bit"/"11-bit" column.

Some callers may still use idText. I'll keep it as an inline forwarder that ignores the extended flag, so they compile and still print the unified form. A test should pin the output: 0x123 gives "0x123", a 29-bit 0x1ABCDEF0 gives "0x1ABCDEF0", and a small extended ID gets no zero padding.